Dive videos always encode at the codec's built-in speed, and their colours come out untagged, so players may guess the wrong colour matrix. Users should be able to choose an encoding speed with `--preset`, with a sensible faster default. Output should use proper HD colour tagging, and .mp4 files should start playing before they finish downloading.

Today commandLine picks libx264, or libvpx-vp9 with -b:v 0, and passes no speed setting at all. It leaves ffmpeg to convert rgb24 input with its default matrix and writes no colour tags. Players treat high-definition video as BT.709, so colours can shift. I want startVideo to take a preset name, where null means the default. For a shared vocabulary I use x264's nine names, fastest first. For x264 the name is passed through directly. For VP9 I map each name's position to a -cpu-used value under the "good" deadline, which is simpler than keeping a second set of names.

The header declares kPresets, kDefaultPreset and presetIndex so that option parsing can reject unknown names before encoding starts. presetIndex returns -1 for an unknown name, so commandLine must only ever receive a valid name or null. Callers such as DiveRequest and Options need to carry the preset. A test should check that every preset is accepted, that null gives the default, that the BT.709 flags are present, and that +faststart is used only for .mp4.